The uncertain-drafts test, which checks that a draft built from an OCR sentence read with low confidence says so and that the other drafts do not, only runs against the SQLite file in the data folder. The server also runs on PostgreSQL, so this behaviour is never checked there. The test should run on both engines, each with its own scratch directory and, for PostgreSQL, its own database, so a difference between the engines shows up as a failing test.

The test is a plain TEST today. It builds a DataFolder under a temp directory named after the process id, applies the documents and maintenance migrations, and checks that only the draft from the uncertainly read sentence is flagged. The DataFolder gets no connection string, so it always opens the SQLite file. Nothing here ever reaches PostgreSQL, and dialect-specific SQL in the maintenance or documents stores would go unnoticed.

I'll turn it into a value-parameterised suite over Dialect, with sqlite and postgres instances and a name function so the cases read "sqlite" and "postgres" instead of index numbers. For the postgres case I start a testing::PostgresServer held in a unique_ptr, so the sqlite case never starts one. I pass postgres->create_database("drafts") as the DataFolder's second argument, and an empty string otherwise. That keeps the body of the test identical on both engines instead of splitting it into two copies. Both cases run in the same process, so the pid alone no longer keeps their roots apart. I'll add random_hex(4) to the directory name so the two cases, or reruns after a crash, don't collide. The server is created before the DataFolder scope, so it outlives the connection and is torn down after the folder is closed.

I'm also adding stored_file_migrations() to the migration set. The documents store probably depends on the stored-file tables, and SQLite may have tolerated the missing tables where PostgreSQL won't. That needs a look, but applying it is harmless either way. The assertions stay the same: the uncertain draft carries its mark and the others don't, now pinned on both engines.